Runaway recursion through calls by name, such as an operation that calls itself through a replaced trace, currently exhausts the C++ stack and crashes the process. It should instead raise a catchable "Stack overflow" error to the caller. Registering a duplicate class should also report a readable error naming the class, not trip an assert.

Today Function::call dispatches straight to the member or the plain fn with nothing counting depth. A script chain that re-enters itself by name therefore recurses in C++ until the native stack dies, and no language-level error is raised. I want a fixed ceiling, declared in the header as kMaxCallDepth at 1000, so callers can see the limit. A scoped counter in Function::call checks the count before incrementing and throws Error with a "Stack overflow: ..." message once the depth reaches the cap. The destructor decrements it, so unwinding through the throw keeps the count balanced. A single global counter is enough as long as calls stay on one thread, though that assumption probably still needs a look. A test should nest calls past 1000, expect the error, and then check that a normal call still works afterwards.

Registry::add currently only asserts on a duplicate name, so a release build silently accepts the second class. It should throw an error that names the class, and it must free the class it was given, since ownership passes in. That error then reaches the "Error" box at start-up, like the checked() failure that now also throws. The header comment changes to describe this.